The Moon ephemeris benchmark no longer fits the library. It still picks a fast or literal algorithm on a calculation object and requires the two to agree minute for minute. That switch is going away: the library will have one exact way to find sign changes and voids of course, and the old minute-stepping walks survive only as a reference for comparison. I want the benchmark to time the one ephemeris path at Paris and Reykjavik. The comparison should check the exact results against the reference walks within the tolerance those walks inherently carry, so it still catches real disagreements.

Today fullEphemeris takes a Calculation::Algorithm, sets it and the observer on a Calculation, and calls computeEphemeris on it. main registers a fast and a literal variant per place, with 3 iterations for fast and 1 for literal. fastEqualsLiteral builds two Calculation objects per place. Over three years of months it collects zodiacChanges and voidOfCourse for each, and counts any list inequality or any differing void start or zodiac as a mismatch that must read 0. All of this rests on the algorithm setting, and that setting is being removed.

The exact searches will be free functions on a Sky value: ingresses over a Julian-day span, ingressMinute for the displayed minute, and voidBefore. computeEphemeris also becomes a free function taking a Sky. So the benchmark should build a Moon Sky from the place and a time zone, in a small moonAt helper. For the zone I'll use a default-constructed QTimeZone, which is probably what the local-time month bounds here want; that still needs a look. The literal zodiacChanges and voidOfCourse move into a reference helper that the benchmark includes. The full ephemeris benchmark then has one variant per place at 3 iterations. The repeated steady_clock duration expression becomes a since helper.

The harder part is the comparison. Exact equality is not the right bar, because the two sides answer subtly different questions. A literal ingress is the first whole minute that shows the new sign, so it lands on the exact minute or one minute after: a lateness of 0 to 60 seconds. A literal void starts where, walking back, the Moon first comes within 0.01 degrees of an aspect. At the slowest approach, about 4 degrees a day, that is up to 4 minutes after the exact moment, so 0 to 240 seconds. I could loosen everything to a symmetric window. But that would hide an exact result that comes out later than the literal one, which the rules say cannot happen. So the windows stay one-sided.

One case breaks the void rule legitimately. When an aspect becomes exact just after the ingress, the literal walk finds a void that sits inside the ingress's first two minutes. I recognise it by the literal start being later than the exact one and the literal void lasting at most 120 seconds, and I count it separately as aspect_after_ingress rather than as an error. A differing zodiac is always a voids_off breach. When the month's ingress counts differ, I add the absolute difference to ingresses_off and skip the pairwise checks for that month, since the lists no longer line up index by index.

The counters become changes, ingresses_off, voids_off, aspect_after_ingress, exact_ms and literal_ms. The first two off counters are the assertion: both must read 0. aspect_after_ingress is informational. The registered comparison name changes from fast_vs_literal to exact_vs_literal, and the header comment spells out these rules so a reader knows why the bounds are what they are.

Elsewhere the same switch has to go. The calendar and search benchmark drops its per-algorithm registrations and times the reference day-by-day search separately. The engine comparison tests move to the free search functions. The collector that used Calculation for sign changes now takes ingresses directly, and derives its longest-void margin from the library's constants. The places and the three-year span here stay as they are, so the figures remain comparable to earlier runs.